The rolling variance, covariance and beta results lose their accuracy after a single very large value passes through the window. Once that value leaves, the outputs stay visibly off until the next scheduled full recomputation, which can be up to a thousand bars later. Windows made only of ordinary values should be accurate as soon as the large value is gone.

Right now power_sums, covariance_impl and beta_impl give sliding_sums only a fill lambda and an emit lambda. The sums are compensated and slide incrementally. They are rebuilt on the fixed schedule, or earlier when a compensation turns non-finite or a contribution that passed through the sums outweighs the window. The rounding that a huge value leaves in the Kahan sums scales with its magnitude. These outputs come from cancelling differences such as p*s2 - s0*s0. So after the value leaves, that leftover rounding swamps a small window until the scheduled rebuild.

The other files give sliding_sums a weight check that forces an early rebuild without shifting the schedule. When a caller names no weights, each sum is weighed by the magnitude of its own contribution. I want to name the weights here instead, because the error that matters sits on the scale of the squares. For power_sums I weigh x*x (c[1]). The error in s0*s0 is of that order too. For covariance I weigh x*x and y*y, which bound the product x*y, so the product needs no weight of its own. For beta I weigh a*a and b*b, where c[3] already holds b*b. This gives fewer weights than the default and puts them on the right scale.

A test should feed one huge value followed by small ones. After the huge value leaves, variance, covariance and beta should match a fresh computation long before slide 1000, and the scheduled rebuilds should still fall where they do now.